The benefit-management list test for the "実績一覧" print button drives the establishment selection dialog through the global `frmJigyousyoSelect` pointer. The dialog is moving away from a global instance toward construction from a screen context. The test should find and drive the dialog that is actually shown, without relying on that global.

Right now `reportButtonsOpenTheirPreviews` queues a single-shot callback. It waits until the global `frmJigyousyoSelect` is non-null and visible, then calls `btnAllSelectClick` and clicks `btnOk` on it. Elsewhere in the test suite the establishment selection dialog is now created with a `ScreenContext` and kept in local `QPointer`s or temporaries. So the global pointer probably stops being set and may go away entirely. A test that waits on it would then time out or fail to compile.

The dialog runs modally from `SelectJigyousyo`, so I can find it through `QApplication::activeModalWidget()` and `qobject_cast` the result to `TfrmJigyousyoSelect`. This matches the lookup the sibling tests use. The lookup is a lambda, so `QTRY_VERIFY` re-evaluates it on every poll. The cast returns null when some other modal widget is active, and the verify keeps waiting in that case. Once the dialog is found, I hold it in a local so that selecting all and clicking OK act on the same instance. The rest of the test, including the check for `rptKyufuJisseKiList`, stays the same.